Capturing a child's output reads into a std::string that is grown by a whole chunk and then shrunk again on every read. That is wasted work on large captures. Handing the captured text back also means moving a string through a mutable pointer.

I want the reader and the SafeRun object to hold captured output in the project's byte buffer. The reader should expose a read-only view of what it read, and be able to hand over its own buffer without copying. SafeRun's stdout_r and stderr_r should return views that are valid as long as the object is.

Callers that supply their own string must still get it filled exactly as before.

Today each Reading carries a std::string* buffer. It points either at the caller's string or at a string the reader allocates in own_, which is a vector of unique_ptr<std::string>. Every read resizes that string by CHUNK, reads into the tail, keeps errno aside, and resizes back down to what arrived. buffers_ maps the fd to the same pointer, or to nullptr when the source is copied to an output stream. get_buffer hands out that raw mutable pointer, and SafeRun's Object moves the string out of it.

The cost is in the resize pattern. Growing a std::string value-initialises the new bytes, so every read first fills a chunk it is about to overwrite. The API also leaks mutability and ownership through a pointer. Probably IO::ByteBuffer, with its prepare/commit pair, lets me hand read(2) uninitialised space and then commit only what arrived.

I cannot switch everything to ByteBuffer, though. A caller who passes a std::string* target expects that very string to end up holding the text; the existing test checks that mine becomes "kept:beta". So Reading keeps two slots. One is text, the caller's string, which keeps the old resize dance. The other is own, a ByteBuffer owned by the reader. A read_into helper hides the difference: it retries on EINTR, returns read's result, and leaves errno as read set it, which the text path must restore after its second resize. The loop then tests n and errno exactly as before.

For storage, I replace the pointer map and own_ with a map of a small Kept struct held by value. It has the caller's text pointer, the reader's own ByteBuffer, and a copied flag. Reading points into that entry. std::map does not move its nodes as it grows, so those pointers stay valid.

get_buffer becomes a const call that returns an optional string_view: nothing for copied sources, a view of the caller's string for text targets, and otherwise a view of own. A new take_buffer moves own out, and returns an empty buffer for copied sources. For a text target it returns own, which was never filled, so it is empty too. I considered keeping a mutable pointer, or converting own to a string for callers, but that brings back the copy I am trying to avoid. pass_on now takes the ByteBuffer, writes its view, and clears it. A read that returns zero or an error commits nothing.

Other places have to follow. The header gains the include, the new Kept struct, and the two accessors. SafeRun's Object stores optional ByteBuffers and fills them with take_buffer. Its stdout and stderr build a string from the view. stdout_r and stderr_r return string_view and still throw ProgrammingError when the stream was not captured. The start-failure path emplaces buffers instead of assigning strings, and the exception parameters use str(). The simple capture loop in run should use prepare/commit the same way and return str() at the end.

The tests should pin down four things. get_buffer returns the text for both own and caller-owned sources, and nullopt for a copied one. take_buffer yields "alpha". The caller's string is still filled. And for the 600000-byte feed, every byte is 'x', not just the size, so that any uncommitted or stale bytes would show.